The catalog's pending-name storage and the leaf store's item bodies each carry their own copy of the same 1 MiB chunked byte store. The two copies have already drifted: only the name copy throws when its 32-bit handles run out. They should share one implementation, so they behave alike and the bookkeeping lives in one place.

Today the Catalog keeps `nameArena_` as a vector of 1 MiB char chunks, with `kArenaBits`, a separate `arenaBytes_` counter, and hand-written shifts and masks in `keepName`, `nameOf` and `compactNames`. LeafStore repeats the same scheme with `chunks_` and `kChunkBits`, but it never checks that the chunk index still fits in 32 bits. I will pull this into a small `ByteArena` class. It has `add` returning a handle, `chunkOf`/`offsetOf`/`text` to read a run back, and `size` to replace `arenaBytes_`. It also has `clear` and `swap`, so `compactNames` can swap the old arena out and copy the waiting names into a fresh one, exactly as it does now.

The compaction test in `addName` becomes `size() > 2 * kChunk`, which is the same threshold as the old `2 << kArenaBits`. `ClearCatalog` and `releasePending` stop resetting the old counter. LeafStore gains the overflow check, and the `<new>` include moves into the arena header. Tests should pin down that handles round-trip across a chunk boundary, that a run never spans two chunks, and that `size` is zero after `clear`.